A patient sheet can only be turned into a PDF through the print dialog today, and only by luck when no printer is installed. Users want a direct way to save the sheet as a PDF: choose where to save it, starting from a sensible default location, and get a clear confirmation naming the saved file, or the reason it failed. This matters most on machines without a printer, where saving the sheet is the real goal. The PDF's creator field and the sheet footer should keep showing the application's name.

The sheet can already write itself to a PDF through `writePdf(path, error)`. That call sets an A4 layout with no margins, a resolution of 300, the title, and a creator string. But nothing interactive sits on top of it. The only user-facing entry point is `printWithDialog`, which warns when `QPrinterInfo::availablePrinterNames()` is empty and then opens the print dialog. The creator string comes from `ErrorReport::kApplicationTitle`, and so does the "Établi avec %1" footer in `PatientSheet::paint`. That ties sheet rendering to the error-reporting header only to get a product name. The title now lives as `vimora::kApplicationTitle` in `Version.h`, so I switch both places to it and drop the `ErrorReport` include.

For the missing feature, I add a companion to `printWithDialog` that asks for a save path through `FileDialogs::askSaveFileName`. It passes a dialog title, `sheet.defaultPdfPath()` as the starting point, and a filter for PDF documents. An empty path means the user cancelled, so I return quietly with no message. If `writePdf` fails, I pass its error text to `MessageBoxes::showError` rather than writing a second message, because the writer already knows what went wrong. On success I confirm with the path run through `QDir::toNativeSeparators`, so Windows users see backslashes. I keep the saving logic inside `writePdf` and do not duplicate it in the dialog function. That way the print path and the save path share one renderer.

While I'm here, I replace the verbose `MessageBoxes::show` call in `printWithDialog` with the shorter `inform` helper, keeping the same wording. I still need to confirm that `inform` and `askSaveFileName` accept exactly these arguments. The new function also needs a declaration in the header, and probably a menu or button wired to it. Tests should pin three cases. A cancelled dialog writes nothing and shows nothing. A failing write shows the writer's error. A successful write produces the file and a confirmation quoting its native path.